While a script runs, a front end cannot tell which line is executing right now, or which table (method and window) the runner last produced. It needs both to highlight the active script line and to show or reopen the most recent table.

TScriptRunner::RunLines walks the script lines, writes a dashed header and an "Выполнение строки" entry to the log, calls RunLine, and breaks once m_stop is set. The only outside view of progress is that log text. The runner also keeps an optional m_tableKey holding Method and Window, but nothing exposes it. I will add an optional OnLine callback member. It fires with the zero-based index just before RunLine and with -1 just after, so a UI can clear the highlight when a line finishes, including the line that sets m_stop, because -1 is sent before the break. I will also add LastTable(), which returns the method and window pair, or nullopt when no table has been made yet.

A callback is lighter than parsing log text or polling the runner. The header needs the new declarations. A test should run a short script and check that each index arrives followed by -1, and that LastTable is empty before any table exists.